Pointing the CSV export at one of the program's own files, such as the site list, the history database or its side files, the settings file, or the program itself, currently overwrites that file. This can also happen through a symlink or a hard link. The export should refuse and say which file it is, and leave the file untouched. This must hold both when the target is checked before a run and when the CSV is actually written.

Right now CsvTargetProblem only looks at what kind of file the target is. It accepts only a regular file because the atomic rename would otherwise put a plain file where a device such as /dev/null was. The list, tarvelo.db with its -wal/-shm/-journal files, tarvelo.toml and even the executable are all regular files, so they pass, and the rename replaces them. I want the check to take the run's own files as a vector of OwnFile and to answer with DescribeOwnFile when OwnFileAt matches the target. Comparing paths as strings is not enough, since a symlink or hard link gets around it, so the match probably has to compare file identity.

In RunBatch the settings path and database have to be worked out before the CSV check. When history is off I still protect the usual HistoryDatabasePath. BatchRun keeps the list and asks again in WriteCsv, because the history may have been created under the CSV's name during the run. Tests should cover every own file reached by name, by symlink and by hard link, and should check that each file's bytes stay unchanged.